Two problems with how the score server and the social service handle their database files. If a second copy of the social service is started on a data folder that a running copy already has open, and that start fails (for example because adding a user clashes), the failing copy can take the running copy's write-ahead log and shared-memory files with it, and the running copy should carry on unharmed. Also, a database created through a symlinked folder or path does not reliably end up readable by its owner only, as databases created anywhere else do. Both servers should treat these cases like any other.

On a failed start, the service probably cleans up after itself by deleting the `-wal` and `-shm` files beside `social.sqlite`. That is fine when this process made them. It is wrong when another copy has the database open, because those files belong to a live connection. Removing them under a running server risks losing committed but uncheckpointed writes, and it breaks the shared index the other process depends on. The cleanup needs to happen only when this process created the files, or it should be left to SQLite's own close handling instead of unlinking by path. I still need to check which of these the startup code actually does, and how it decides a database is new.

On privacy, the servers probably set mode 0600 on the database and its side files. The symlink case likely slips through because the path is checked or chmodded in a way that does not follow the link, or because the "is this new" test compares paths that differ once the link is resolved. The fix should act on the real file the link points to, so `real/scores.sqlite` and `real/social.sqlite` get 0600 whether they were reached through `link` or directly. Following the link is what users expect, because the file the server writes is the one that needs protecting. Refusing symlinked paths outright would be the other choice, but it would break legitimate layouts. The score server takes `--db` as a file path and the social service takes `--data` as a folder, so both code paths need the same treatment.

The side files exist only while a connection holds the database in WAL mode, so any mode check on them is conditional on their existing. The main file must always be 0600.

For tests, I start the social service with `--add-user ann:pa:Ann:A` and confirm both side files exist. I then run a second copy on the same data with a clashing `ann:px` user. I expect it to print "cannot add user ann" and exit with status 1, the side files to still be there, and ann to still sign in with "pa" on the first copy, which must then stop cleanly. A second test runs each server through a symlinked folder and checks that the resolved database, plus any `-wal` or `-shm` files present, have mode 0600.